The fill-scan tests build their test contours with local helpers in this file: one makes a straight segment edge, the other an arc edge. Each fills a mat_cont_struc by hand, setting its type and endpoints and, for arcs, the centre and clockwise flag. Other mat tests probably build the same kinds of edges their own way. The construction of polyline test edges should be shared, so every test describes segments and arcs the same way. That cuts duplicated setup and keeps edge construction in step when the contour struct changes. The face cases must keep their meaning.

Right now this test file defines `seg_edge(xs, ys, xe, ye)` and `arc_edge(ps, pe, pc, cw)` just ahead of the `face_case` table. Both zero-initialise a `mat_cont_struc` and set the type with `C_SET_TYPE`, to `MAT_CONT_TYPE_SEG` or `MAT_CONT_TYPE_CURVE`. Then they fill the `e.seg` or `e.curve` union member field by field, and the arc sets `flags` to `MAT_CURVE_CW` when `cw` is true. The face cases ("level sides in pieces", "sloped side in pieces", the two-arc round side, the half disc and the two-face case) are built entirely from these helpers.

This hand assembly is the thing to share. Any test that needs a polyline has to know how the union is laid out and how the clockwise flag is encoded. If that changes, every copy of the helper has to be found and fixed. A shared fixture header under `mat/` fixes this, next to the existing `mat_fill_check.h` and `mat_log_capture.h`. It would offer `pl_seg` and `pl_curve`, each taking plain integer coordinates. I include that header here and delete the local `seg_edge`.

I could delete `arc_edge` as well and rewrite every arc case with `pl_curve`'s flat coordinate list. But the three arc entries read well with braced points: start, end, centre, then direction. Six loose integers plus a bool are easy to misorder. So I keep `arc_edge` as a thin adapter that unpacks the points into `pl_curve(ps.x, ps.y, pe.x, pe.y, pc.x, pc.y, cw)`. The segment calls already take four integers, so swapping `seg_edge` for `pl_seg` is a one-for-one rename with the same argument order. No adapter is needed there.

The main risk is meaning drift. `pl_curve` has to give the same result the old code did: type `MAT_CONT_TYPE_CURVE`, the same start, end and centre, and the CW flag set only when `cw` is true, with every other field zeroed. `pl_seg` likewise has to zero the rest of the struct and set the segment type. I still need to check the fixture header to confirm both helpers value-initialise and encode direction the same way. A flipped flag would turn the convex band or the half disc into a different shape and quietly change the expected class. The half disc is the sharpest case, since its arc runs from (200000,0) back to (0,0) about (100000,0) with `cw` false.

Beyond the include and the helper header itself, nothing else in this file should change. The expected face counts (1 or 2) and classes (4, 10, 12, `FILL_CLASS_HALF_DISC`, 4) stay exactly as they are. Other test files that roll their own edges could move to the shared helpers too, but that is probably separate follow-up work.

For verification, the existing parameterised face cases are the pin. They have to pass unchanged with the same expected counts and classes, which shows the shared helpers build edges identical to the old local ones. If the fixture header lacks a direct check, a small test could compare `pl_curve` output against a hand-built curve for both values of `cw`. That would catch any flag mismatch that the shape classification might hide.